When the launcher runs as a systemd service, the service manager never learns that it has finished loading. It also never sees what the launcher is doing or that it is shutting down. Readiness, watchdog pings, status text (the autostart countdown, the running pipeline, idle) and journal log priorities should be reported, so that units can order on the launcher and supervise it.

Today dispatch in this file restores the folders and then goes straight into runAutostart or runApplication. Nothing tells a service manager that startup is over, so a Type=notify unit would hang until its start timeout. The notification object belongs right after folders.restore(), before either run path begins. It must live on the stack in dispatch so that its signal connections last for the whole run and its destructor sends the stopping message. For the ready call, I pass whether a countdown really happens. That is true only for the Autostart command when backend.findPipeline(backend.autostartTile()) finds a pipeline. Otherwise the status should read idle, not advertise an autostart that will never fire.

The notifier reads NOTIFY_SOCKET itself and clears it from the environment so that child pipelines do not inherit it. A signal handler elsewhere, probably in PipelineSession::onSignal, has to call stopping, and stopping must send only once. The stderr writers in ConsoleOutput get a journal priority prefix. Tests should pin down the ready status text with and without an autostart pipeline, and a single STOPPING=1 when both a signal and the destructor fire.